When a data handler consumes some bytes and the same number or more arrive while it is still running, the gate stops offering, and those bytes sit unread. Qt's serial port buffers them without sending another notice, so input stalls. Every waiting byte should be offered again.

Today offer() records waiting() before raising the handler. It stops the loop when no offer was missed and waiting() afterwards is at least that earlier count. The intent is that a handler which read nothing waits for more bytes instead of being called again. The flaw is that the count cannot tell "read nothing" apart from "read some while as many or more arrived". In the second case the loop breaks too. The comment claims such bytes are offered again, but the condition does the opposite. Qt's port gives no fresh notice for bytes buffered during the handler, and missed_ only catches offers that actually came in, so that data is never raised.

I'll track consumption directly with a running count of bytes read. I snapshot it before each raise and break only if it did not move. Comparing buffer sizes, as now, cannot work. Every port's read_byte (fuzz, memory, the fuzz line, Qt) must call the new hook after a successful read. If a port is missed, its handlers are probably never re-offered.

Edge cases: when the handler drains below threshold, the top-of-loop check still ends the loop. A handler that reads nothing but had an offer come in still loops through missed_.

A test should have a handler read bytes while as many or more arrive with no second offer. It should then check that the handler is raised again and that a handler reading nothing is not.